When I run `info --help` or `set --help`, I get no exit-code explanation. Only the top-level help describes what 0, 1 and 2 mean. Scripts and users who look only at a subcommand's help never learn the exit codes. Each subcommand's help should show the same exit-code text as the main help.

Right now `Run` sets a footer on `app` only, and its text is an inline literal. The `info` and `set` subcommands are built with `add_subcommand` and get options but no footer. So their help output leaves out the note on exit codes 0, 1 and 2. That note applies just as much to a subcommand run, because the subcommand is what actually reads or writes files. I'm not sure whether CLI11 carries a parent's footer into a subcommand's help. Since the subcommand help here lacks it, I'll set the footer on each subcommand explicitly.

I'll pull the literal into one local string, `exitCodes`, and pass it to `app.footer`, `infoCommand->footer` and `setCommand->footer`. That keeps a single wording, so the three help pages can't drift apart. Copying the literal into each call would invite exactly that drift. The `version` command neither reads nor writes files, so I'll leave it without the footer. A test should check that the help output of `info` and of `set` each ends with the exit-code text.